The nested ternary that picks the tab position in TReiterzeilen::paintEvent has misaligned `?` operators, and the file ends with a stray blank line after the TSeitenreiter constructor. Both should match the project's formatter output so that formatting checks pass and future diffs stay clean.

In paintEvent, opt.position comes from a chained conditional. The first two conditions, zeile.size() == 1 and k == 0, have their `?` placed closer than the third, k == zeile.size() - 1, so the result branches do not line up. The file also ends with an empty line after the TSeitenreiter constructor, which the formatter probably flags. This is a whitespace-only fix and the behaviour stays the same: OnlyOneTab for a single-tab row, Beginning for the first, End for the last, Middle otherwise.

I could rewrite the chain as if/else or a switch, but that would change structure just to satisfy a formatter. Padding the shorter conditions so every `?` aligns under the longest one keeps the expression as it is and matches what the formatter probably produces. Removing the trailing blank line finishes the cleanup. No test is needed beyond the formatting check passing and the build still compiling.